When the rename code picks a fresh name and one of that candidate's names already exists in the target or source directory, it still checks every remaining name before trying another candidate. Once a candidate is known to clash, it should be dropped at once, with no more lookups spent on it.

In TNetThread::Rename, each of up to NameTries attempts draws a candidate from OtherName(base, FRandom). It then walks NamesOf(fresh), probing FTargetDir + name and FSourceDir + name with platform::PathExists. On a hit it clears fresh, but the loop keeps running, so the remaining names of a rejected candidate are still probed. The outcome is the same because fresh stays empty and the outer loop draws again. The cost is wasted filesystem lookups. It also means the code relies on NamesOf's result staying valid after fresh is emptied, which is probably fine if it returns by value but still needs a look.

The smallest fix is to leave the inner loop as soon as a clash is found. I could rewrite the check as a std::any_of predicate, but a brace-wrapped clear plus break keeps the loop's shape and its early exit plain. The NameTries bound and the owner lookup that follows stay untouched. A test should pin both outcomes: a clash on the first name still leads to a non-clashing name, and no further probes happen for that candidate. To share the counting helper, I am moving the CountOf copies out of two test files into the common test header.